In the seismogram window, the vertical time grid is drawn at fixed half-second steps. It does not follow the time labels on the bottom axis, so when the user zooms or resizes, the grid lines and labels fall out of step. The grid should pass through the labelled times at every zoom and size. Separately, the time-window moves are passed around as bare numbers, which is easy to get wrong.

Right now GridTimes takes the visible sample range and a rate. It rounds the first and last sample times down to half seconds and returns every half second from the first of those up to, but not including, the second. ShowChannel puts those times into a "VerticalLines" marker series and adds that series only when VerticalGrid is set. The axis picks its own tick spacing, so the labels and this fixed 0.5 s grid disagree once the zoom changes. Working out tick spacing a second time inside this file would only copy the axis logic. The better fix is to have the bottom axis place round ticks and draw its grid through them, switched on by settings.VerticalGrid. Then GridTimes, its declaration, the vector include and its test all go away, and the test is renamed to cover only VisibleSamples.

In the same pass I'm changing the mode parameter of MoveTimeWindow and StepOf from int to the MoveMode enum. That also means updating the window interface, the form, the fake used in tests, and the menu dispatch that passed 4–9. The dispatch now names kFastBackward and the other enumerators. The case for an unknown mode stays in the test with a cast value of 3, and it should still show that the window does not change.